In the consignments and transports lists, the "Faktury" detail panel is greyed out as not yet built, so users cannot see which invoices belong to the selected consignment or transport. The two settings for the format of the invoice item description taken from a consignment or a transport also cannot be opened. Both panels should show the row's invoices, and both format settings should open from their menu entries.

Today the invoicing registration function registers the issued and received invoice lists, their editors, the payment lists and the due-date window, but nothing the forwarding module can use. TsZasilkyForm and TsPrepravyForm build their invoice panels with enabled set to false and the disabledReason why::notBuilt. The menu rows for "Formát popisu položky do faktury ze zásilky" and "z přepravy" name TaPopisFaktZasilkyFrm and TaPopisFaktPrepravyFrm, and those names have to be registered or the entries open nothing. I register both as ordinary list forms. The two invoice lists go in through registerHostedListForm. That lets the forwarding forms call openHostedList by class name and need no include from the invoicing module, which keeps the dependency pointing one way.

The hosted opener returns null when the argument is not a HostedListRequest or the panel is gone, so a panel with nothing registered stays empty and does not crash. Reopening with a null key probably shows an empty list. Each RefreshExecute also has to restart PanelFaktury. A test should check that both class names resolve through the registry, that a null key leaves the panel empty, and that a key shows only the invoices of that consignment or transport.